A window whose left edge plus width lands exactly one past the largest int is still given a geometry, and that geometry can overflow or read back wrong. Such windows should get no geometry, like other windows whose edges fall outside the int range.

Today WorkspaceRect works out the far corner as x + width - 1 in 64-bit and accepts it whenever it fits in int. QRect does the same arithmetic in int, and left + width is formed before the 1 is taken off. So when x + width is exactly INT_MAX + 1, my wider check sees a far corner of INT_MAX and accepts it, but QRect's intermediate sum has already overflowed. The test has to bound the sum QRect actually forms, not its final result. I check x + width and y + height directly, accepting values above INT_MIN and no greater than INT_MAX. The lower bound is the same as the old check on the far corner, so only the top boundary moves. The INT_MIN width and height guard stays, and I reword the comment to say where the overflow happens.

A test should pin the new edge. x = 1 with width INT_MAX must give an empty QRect. x = 0 with width INT_MAX must still give a real rect. The same pair should be checked for y and height. A negative case whose sum is just above INT_MIN should show that the lower bound did not change.